Bores in PCF files are not recognised often enough. A nominal bore the size tables lack, such as 750, 900 or 1200, is not taken as a pipe size. Only inch sizes the tables know are recognised, and an outside diameter must match an entry within 0.05 mm, so 168.0 or 357.1 fails. Inch bores above the usual list are simply converted. Every bore a shop really writes should name its pipe size, whether given as millimetres, inches or sixteenths, from 1/8" up to 48".

Today the header exposes four narrow lookups: NominalOfInches, NominalOfInchMillimetres (within 0.05 mm of an inch size times 25.4), EntryOfOutsideDiameter (within 0.05 mm of a table entry) and IsNominalBore. The reader chains them itself. ReadMillimetreBore keeps the leading integer if it is a nominal bore of the tables, then tries inch-times-25.4 but only for table sizes, then outside diameter. InchBoreToNominal falls back to rounding inches times 25.4. Everything hangs off the size tables, so any size outside them, and any diameter a little off, stays unnamed.

I'd rather keep one catalogue of every size a bore can name, from 1/8" (DN6) to 48" (DN1200). Each size has its nominal, inches, outside diameter and the other standard's diameter. On top of that goes a single SizeOfBore(value, unit) that returns what the bore names. The result carries the nominal, the diameter and the table entry with that diameter, or -1, and it records whether a size was named at all. For a bore of no size it carries the bore in millimetres. Adding more patchwork lookups would leave the ordering rules scattered across the reader. The order matters in millimetres: nominal bore first, then inch times 25.4, then outside diameter within 1 %. That way 101.6 reads as 4" rather than the 3.5" pipe's diameter, and 88.9 must still land on entry 11.

The reader's helpers go away, and its callers probably need to move to the new result; the model code needs a look too. Tests should cover DN sizes with and without table entries, inch-times-25.4 values, other-standard diameters like 73.0 → 76.1 and 141.3 → 139.7, inches and sixteenths, unnamed bores such as 11, 152 and 7", and a round trip over every known size, excusing the 3.5" case.